The fuzz target's save-and-reopen check keeps a pristine copy of the network so it can strip the texts before comparing. The network can no longer be copied, so the target no longer builds. The round-trip check must still work, and the network the rest of the target uses must keep its texts.

Today `GuardarYReabrir` takes the network by const reference. It writes the network with `Regional::Espanol()` and reads that text back into `releida`. It then copies the network into `original`, so `SinTextos` can clear the texts without touching the caller's network. Finally it compares both in the English format. That copy is the problem: the network's store cannot be copied any more, and other code that copied a `Red` is being adjusted the same way. I could make `Red` copyable again, but that works against whatever made the store uncopyable.

Instead, the caller builds a fresh network by running `LeerRed` on the same bytes. It hands that network over by mutable reference, and the function clears its texts in place. The write still happens before the texts are cleared, so the saved file keeps them. The caller's own `red`, used later with `Callado` and `SinVentana`, keeps its texts. This second read sits outside whatever guarded the first one. That relies on it succeeding, since the same bytes were accepted a moment earlier; this is probably fine if `LeerRed` is deterministic, but it is worth confirming. The comment above the function should say that it clears the texts. The harness still calls `std::abort` on any mismatch. Running the existing corpus should show that the check still passes and that the later stages of the target still see the texts.